The desktop alarm notifier test starts a private dbus-daemon whose socket sits in a temporary directory under TMPDIR. When TMPDIR is a long path, the socket path no longer fits and the daemon fails to start, so the test fails for reasons unrelated to the notifier. The test should pass however long TMPDIR is.

At present the PrivateBus helper holds a default-constructed QTemporaryDir. That puts the directory under QDir::tempPath(), which follows TMPDIR, and the dbus-daemon listens on a socket inside it. A Unix socket path has room for only 107 bytes. On machines or CI runners with a deep TMPDIR, the path overflows, the daemon never comes up, and Address() is empty.

I'll give QTemporaryDir a fixed template under /tmp, something like /tmp/ostrel-bus-XXXXXX, and add a short comment on the 107-byte limit. This keeps the socket path short whatever the environment says. Making the directory name shorter alone wouldn't help, because the TMPDIR prefix itself is the part that grows. To pin this down, the test first creates a directory with a 100-character name under the current temp path and points TMPDIR at it before building the bus. That needs QDir, mkpath checked with ASSERT_TRUE, and qputenv. The test then only passes if the bus ignores TMPDIR. It probably doesn't restore TMPDIR afterwards, which may be worth a look if other tests in the binary depend on it.